Someone whose system locale writes decimals with a comma, such as fr_CA, can get different results from a French-speaking user of the woodlot planner than from a user of the C locale. This is about what happens when a polygon's growth curve comes from bgrova. The input line the planner writes, the table bgrova returns, its error report, and the figures the planner reads from that table and shows in the yield table should all be the same whatever the user's locale. A comma slipping into the input line, or a misread number, would quietly produce a wrong curve. The GROVA run tests should cover this case end to end.

The GROVA run tests already drive the real bgrova program. They patch the woodlot2.gvx template with the paths for GROVAin.dat, GROVAout.dat and GROVAout.err, run it with /NO_UI and read back the error report. Every one of them runs in whatever locale the test process has, which is in practice C. So nothing checks the path a decimal-comma user takes: buildGrovaLine formatting floats, bgrova reading and writing its table, importGrovaTable parsing it, and fillYieldTable turning the curve into text. A locale-sensitive printf or strtod anywhere along that path would be invisible to the suite.

The other work going on around this is making each program set LC_NUMERIC back to C at start-up, after Qt has put the C library in the user's locale. A shared helper exposes DecimalCommaLocale and CommaLocaleScope for the tests. The helper itself, and the start-up code in the planner and bgrova, I still need to confirm separately. What this file needs is an end-to-end import test for the GROVA path, to match what the MORV round trip is getting.

I am writing it as a comparison rather than against fixed expected values. One lambda does the whole import into a struct: patch and write the gvx, build a fixed polygon, write its line, run bgrova, read the table and the error file, import the table, fill a forms::FlexGridData, and collect every cell's text. I call it once in the C locale and once inside a CommaLocaleScope, then require the line, table, errors and figures to match. Comparing against a C-locale run means I don't have to hard-code bgrova's numbers, and any difference shows up as a mismatch. Both runs share one TempDir, because the error file names its folder and separate folders would make the error texts differ for no real reason.

The polygon has to contain fractional values, or the test proves nothing. That is why it uses a site index of 27.5 and a Utilization of 17.5. I also assert that the C line contains "17.5", so that an empty or integer-only line can't pass by accident. Matching figures alone could hide a yield table with no decimals at all, so I also require at least one figure that starts with a digit and contains a point. That needs std::find_if and std::isdigit, with the char cast to unsigned char first, which is why I include algorithm and cctype. I need bkf_yieldform.h for fillYieldTable and comma_locale.h for the scope.

There are a few edge cases. Some machines have no comma locale installed, so the test skips with the helper's missing message instead of failing. If the scope doesn't take effect, the test fails with ASSERT_TRUE(scope.active()). ASSERT inside the lambda only returns from the lambda, so I wrap both calls in ASSERT_NO_FATAL_FAILURE so that a failed run stops the test. I check that the figure vectors have the same size before comparing their contents, because a size mismatch gives a clearer message. The scope is kept to a block, so the process locale is restored before the comparisons run.

The test should pin down that the input line, the output table, the error report and every yield-table cell are identical under fr_CA and under C. It should also show that decimals really are present in the figures and that none of them uses a comma as the decimal point.